The Jet reader and the Jet writer each keep their own copy of the RC4 routine and of the four-byte header scrambling key. If one copy is changed and the other is not, the writer could produce headers the reader cannot unscramble. There should be one shared definition that both use.

At present the reader file defines rc4 as a file-local helper and declares headerKey as a local array inside File::File just before it unscrambles the 128 header bytes at 0x18. The writer has a near-identical rc4 of its own, differing only in index types, and a local key array in writeHeader. The byte-for-byte agreement between the two sides depends on the copies being kept in step by hand. I am putting the declaration of rc4 and an inline constexpr headerKey into the reader's header inside data::detail::jet. The definition of rc4 moves to the end of the reader's source file, and the writer includes data/jet_file.h and calls the reader's versions. Having the writer depend on the reader seems better than adding a third shared module, because the reader already owns the format's description.

The reader's existing call needs no change. Once the local array is removed, headerKey simply resolves to the namespace-scope constant. In the writer, a namespace alias keeps the call short and avoids confusion with any writer-local names. The comment on the key is written to cover both uses, so the writer's reliance on it is clear. The writer still leaves the database key at 0x3E as 0, so it only needs the header scrambling. A round-trip test would pin this down: write a file, read it back, and check that the code page and sort order come out as written. That shows the header was unscrambled correctly. It is also worth checking that the file-local rc4 in the writer is really gone, so the two definitions cannot collide.